The archive journal only knows how to finish a single in-place rewrite. If a writer appends many records at once and dies half way through, the archive is left with a partial batch that nothing cleans up. A bulk append should be all-or-nothing: after a crash or failure, the archive should be back to where it ended before the batch. The journal's fuzz target should also cover the new batch entries.

Right now the journal holds one kind of entry, a rewrite: a position plus a whole record, with a header, trailer and checksum. The fuzz target checks that any input either decodes to one whole entry that re-encodes to the same bytes, or is rejected. I am adding a second kind of entry, a batch marker. It has its own magic and carries only the record count before the batch and the record length, so settling the journal can cut the archive back. It is a separate fixed-size entry rather than a rewrite with a sentinel position, because a sentinel would blur what decodeEntry accepts.

The fuzz target has to pin down the same round-trip property for decodeBatch. A decoded count must never be negative. Re-encoding it with the same length must give back the input. And no bytes may decode as both a rewrite and a batch, or settleJournal's order of checks would silently decide which one wins. For arbitrary positions, encoding then decoding should succeed exactly when the position is non-negative and return that same value. Decoding already rejects negative counts, so the check should be an equality on has_value.